When Start runs a program that never moves, for example because the controller is not enabled or the program's files cannot be read, Start still reports the run as Completed. A command-line batch reads that result and carries on as though a part had been made. Such a run should report Stopped.

At the moment RunControl::startOrResume sets lastStart_ to Stopped only when run.stopRequested or run.resetRequested is set, and to Completed in every other case. A run that ProgramRun refuses on its own, such as a failed controller-enabled check or unreadable files, raises neither flag. It therefore ends up as Completed even though the log shows ABORT and never shows END. ProgramRun::endRun already knows the one path that counts as success, because it is the branch that logs "END". I will have ProgramRun record a flag there and expose it as finishedLastRun(). It has to be cleared at the start of runProgram so a result from an earlier run cannot carry over.

I prefer this to listing every refusal reason inside RunControl. With a positive "reached END" signal, any new early-exit path counts as not completed without extra work. A run that is reset or stopped does not go through the END branch, so it stays not finished. That agrees with the existing flags.

The existing test where the controller is reset right at the start should also check that runControl.lastStart() is StartResult::Stopped. The test should keep its checks that the log has no END line and that nothing moved.